When many sounds play at once, the mix adds up far past full scale and the output stage clips it to -1..1. Loud passages come out as flat-topped, harshly distorted waveforms. Busy mixes should instead be turned down smoothly, so no output sample reaches full scale and nothing is squared off. Quiet mixes must still pass through sample for sample, at any master level. Separately, loading a sound effect reports only success or failure, so callers have to match error text. They should get the kind of failure plus a readable reason, for example that the file does not exist.

Today `MixBlock` mixes the voices and streams, scales them by the master level, and clips the result to -1..1. Thirty-two looping full-amplitude tones can sum to several times full scale. The clip then turns every peak into a run of identical samples at ±1, which is what a listener hears as distortion. `LoadSoundFile` returns a bool and puts a reason in a string. The DirectSound wrapper tells a missing file from a bad one by comparing that string to "file not found", so the message text is part of its behaviour.

For the mix, I'll add a `Limiter` class at the output stage. Its contract in the header is strict. While the peak stays at or below `kKnee` the samples pass bit for bit. A louder passage is turned down at once along a soft curve that never reaches `kCeiling`, and the gain recovers over about 80 ms. The envelope has to outlive a single block, so the limiter is an object the caller owns and passes to `MixBlock`, and the device keeps one as a member. There are two other fixes: lowering the master level, or dividing by the number of voices. Both would make quiet scenes quieter for no reason, and the knee exists to rule that out.

For loading, `LoadSoundFile` will return a `SoundFault`: `kNone`, `kMissing`, `kNotAFile`, `kNotASound`, `kCut` or `kTooLong`. The reason string stays alongside it for messages. The DirectSound caller can then switch on the fault instead of parsing text, mapping a missing file to `DXERR_FILENOTFOUND`, an over-long sound to `DSERR_INVALIDPARAM` and everything else to `DSERR_BADFORMAT`. Because no caller matches the text any more, the missing-file reason can become a plain sentence: "the file does not exist".

There are edge cases for the new test. The master level is applied before the limiter, so a quiet mix at 0.7 must match `MixVoices` output times 0.7 exactly. Comparing with `EXPECT_EQ` on the whole vector, rather than `EXPECT_NEAR`, is the point, since it proves the knee path really is a pass-through. The output is interleaved stereo, so a flat top means equal samples at k, k-2 and k-4 within one channel. I'll only count these where the magnitude is above 0.9, so quiet stretches or zero crossings don't trip it. To get a reference mix, I'll copy the voices and run `MixVoices` on the copy alongside `MixBlock`, so the positions advance in step. One second is 43 blocks of 1024 frames at 44100.

The `MixBlock` signature change reaches the device and the master-level test. That test can no longer expect `min(sum, 1)` at full level. It should check only that the limited sample is positive, no larger than the sum and below the ceiling. Half level stays below the knee, so its expected value can be exact. The SoundFiles test moves from true/false to comparing fault values.

The limiter test should pin four things for the busy mix: the unlimited mix really exceeds 4.0 in peak, the limited peak stays below `kCeiling`, there are zero flat runs, and the RMS stays above 0.1 so the limiter turns the sound down rather than silencing it. For the two quiet cases it should check that the mix peak is within the knee and the output is identical sample for sample. For loading, it should check that a garbage WAV gives `kNotASound`, a missing path gives `kMissing` with the new reason text, and a good file still loads with rate, channels, frame count and sample values intact.